The event manager wrapper has no test for what happens when the platform refuses a subscription. We want it pinned down that such a refusal raises FailSubscribeEventException, whose message begins with the platform's reason, and that exactly one error line is logged. Once the platform accepts subscriptions again, the same manager must hand out a nonzero id. Callers rely on this to notice and report failed subscriptions.

The platform-side event service now has a fault switch: while the file /run/embra/faults/refuse-subscriptions exists under the test root, qx_event_handler_subscribe returns false with a QX_EVENT_ERROR_FAILED error and leaves the id at zero. That lets me drive the refusal path of EventManager::subscribeEventCallback for real instead of faking it. The wrapper probably turns the GError into FailSubscribeEventException and logs it through syslog. The message should start with "qx_event_handler_subscribe: Subscriptions are refused", and I check it with a prefix match, rfind at position 0, so the rest of the platform's wording can change without breaking the test.

I create the fault file with root.write, call subscribe inside a try block, and use ADD_FAILURE if an id comes back. LOG_ERR should carry exactly one entry that starts with "qx_event_handler_subscribe: ", which rules out double logging across the wrapper layers. Then I remove the file and subscribe again on the same manager. The returned id must be nonzero, which shows the refusal left no bad state behind. The test uses std::remove, so it needs cstdio. The element subscribes to "Channel_1" with a single int key, and the callback does nothing, since no event is ever sent.